When a template is cloned from a long-named source, such as a by-id serial link or a network URL, the per-target slot report breaks. The From column has a fixed width, so a long source pushes the Outcome and Reason values to the right of their headings. The same happens to the Exit code column in the fleet summary when a port path is longer than the column. Each table should stay aligned whatever the length of the names, so its output can be read at a glance.

Report in TemplateReport builds a fixed heading, "Slot  From           Outcome        Reason", and formats each row with %-13s for the source. printf's width is only a minimum, so a source longer than 13 characters pushes the outcome right, and the heading no longer matches. The fix is to measure first. I take the widest slot.from, with 13 as the floor so short tables look the same as now, then format the heading and rows with %-*s at that width. Outcome keeps %-13s, since its values come from a small known set. Truncating long sources is the other choice the code suggests, but it would hide the very part of a URL or path that tells sources apart. The trailing-space erase stays, so a padded row with an empty reason leaves no trailing blanks.

OutputSink::Modules has the same problem with its 24-wide port column, so I widen it the same way. The existing Fleet test's row helper then has to pad to the longest path rather than to 24. A new CloneMany test with long by-id names should check that "written" sits under Outcome, and that each port's exit code sits under "Exit code".